When a replayed "relate" entry carries an edge_id that this peer's claims already assign to a different relation (other src, dst or rel_type), the second relation cannot be stored under that id and is lost for good. Both relations should survive materialization.

Today relate() picks the id for a relation in order: the payload's edge_id, then entry.target_rid, and only if both are empty, entry.op_id. It passes that id to scope.adopt_relation without checking it. If the claims table already has a row under that claim_id for another src/dst/rel_type, the new claim fails to store. The record is then dropped every time it is replayed, so it never materializes. I don't want adopt_relation to overwrite the existing claim, because that would destroy a relation that is already valid. The fix is to look the id up in claims before adopting. If a row exists and its src, dst and rel_type don't all match, I clear edge_id so the existing op_id fallback applies. A row that does match still reuses the id, so replaying the same relation stays idempotent. Any other place that treats edge_id as globally unique still needs a look.

A test should replay two relate entries that share edge_id "e1" but describe different relations. It should assert that e1 still maps to Ivy>tea and that the second relation's claim is stored under its op_id. The existing ordering tests, where the later relation wins, should keep passing unchanged.